The sample comparison fails with "Brak zdjęcia przykładowego" whenever the application has not registered sample bytes. It should always compare against the front end's built-in sample photograph, with no extra registration step. Substitute bytes should still be usable when supplied, for example small or broken pictures in tests.

Right now compare_sample looks up the SamplePhoto state on the app. If nothing is registered, it returns the kNoSamplePhoto failure. The header comment says the shell registers the bytes from embedded assets, so any context that skips that step can never compare. I want the photograph compiled into the program and exposed as builtin_sample_photo(), byte for byte the `preview-sample` asset, a 1536 x 1024 8-bit RGB PNG. compare_sample then uses the managed bytes when they exist and the built-in span otherwise. I keep SamplePhoto as an override rather than deleting it, because the tests rely on feeding broken or tiny pictures. kNoSamplePhoto goes away, and any remaining users of it, and of the shell's registration, still need a look. Embedding the asset probably needs build work so that it is compiled in.

The tests should check three things. The built-in span must equal the asset file. Its IHDR must give 1536 x 1024, bit depth 8 and colour type 2. A plain app with nothing managed must produce a comparison; resized to 300 x 300 max, that gives 300 x 200, and no sample file may remain. The existing broken-bytes test should also confirm that its failure is not an "invalid args" error. Call keeps a reference to its args, so the args have to stay alive while the call runs.